The lookup tool's CSV and JSON records don't match the server's JSON API. They lack the "version" key, and they come from a separate writer that can drift from the server's. Each JSON line should be byte for byte an object of the server's bulk reply, so both outputs can be handled the same way.

Today the lookup side has its own appendCsvField and appendJsonString, while the server has its own appendString, appendAddress, appendMember and appendNumber. That gives two writers for the same record, and they have already drifted: the lookup output has no "version", and its key list lives apart from the server's. Adding "version" to the lookup writer would fix today's gap but leave the two free to differ again. So I'll move the server's record writing into a shared RecordWriter.h and have appendRecord call it. appendAddress gets declared next to appendIPv4, the help text gets the new key order, and the appendRecord comment points to the server's bulk reply. The lookup helper declarations go away. Anything that still uses them, tests included, needs a look, and CSV quoting still has to live somewhere.

Edge cases to keep matching are the JSON escaping and the address form. The server's escaping turns bytes below 0x20 into \n, \r, \t or \u00xx, and lets 0x80 and above through. IPv6 follows RFC 5952 with the first longest zero run shown as "::", and never the dotted tail. A test should compare a lookup JSON line against the server's bulk object for an IPv4 address, for IPv6 addresses with tied zero runs, and for a zone holding quotes or control bytes. It should also check that the CSV header puts "version" after "address".